Abandoning a document inside a nested batch currently throws away everything the whole batch has gathered, including documents an enclosing batch already collected and still means to print. An abandon should drop only the open document and what the innermost open batch gathered, leaving the outer batch's documents waiting. The recording printer used in tests must behave the same way, so tests reflect real printing.

Enregistreuse counts nesting with m_profondeur and remembers only one start, m_debutlot, set when the outermost batch opens. So abandonner inside any batch resizes operations back to that outermost start and erases documents an outer level gathered before the inner batch opened. The cause is that a single counter cannot say where each level began. I'll replace both fields with m_debuts, a list holding each open batch's start in operations (excluding the open document in m_ouvert). debutlot keeps the name only for the first level and pushes the start. abandonner cuts back to the last start, or behaves as before when no batch is open. finlot pops a level and acts only when the list becomes empty. A refusal then rolls back to the outermost start, and a non-empty batch is recorded in lots, as today.

ImprimanteQt gets the same stack over m_lot, and the interface comment on abandonner has to say that an enclosing batch keeps its own documents. A test should open a batch, end a document, open an inner batch, end another, abandon, close both, and check that the first document is still recorded, lots is appended once, and abandons counts one. A finlot with no open batch must stay harmless.